The info command should treat an S-record file as damaged when its count record disagrees with the number of data records before it, which happens when a file is cut short or spliced. It should exit with status 1 and name the offending line.

The info command probably ignores the S5 count record today, or at least never compares it with the data records that came before it. A truncated or spliced file with a valid checksum on every line can then look usable. I want the parser to keep a running tally of S1/S2/S3 records. When it meets a count record, it compares that tally with the record's address field. If they differ, it fails with the same "damaged and cannot be used (line N: …)" wording the checksum error already uses. The message should give both numbers and suggest the likely cause.

The test case should be a good S1 record followed by an S5 record claiming 3. It pins exit status 1, an empty stdout with no "Bytes read" line, and the text naming line 2 with "says 3 … but 1 came before it". That file has no terminator, so the count check must fire when the count record is reached, not at end of file. Whether the 24-bit S6 form needs the same check still needs a look.